The bar's chip row is rebuilt in full on every evaluation, even when only a badge or title changes on one chip of a long row and nothing is being dragged. Each of those updates should redo only the chips that actually changed, so a busy bar stays cheap to refresh.

Today chipsRow always takes the spare row vector, clears it, pushes a fresh wrapped pinned chip for every visible pinned bundle ID, and then calls itemChips for the window and group chips. Only after that does it exchange row_ and spareRow_. itemChips reuses memoized content, but every Node is still wrapped and written again, so the cost grows with the length of the row when usually only a chip or two differ. I want a fast path that writes into row_ in place. It should only run when row_ is held by this view alone (use_count of 1), no chip is dragged now or was at the last evaluation, the insertion index is unchanged, the counts of pins and items match, and the first built chip still sits right after the pins with the same context. Any chip whose item no longer shares with the input must keep its ID. Otherwise the fast path returns false, having touched nothing, and chipsRow falls back to the full build.

In the fast path, pinned chips are always rewrapped because there are few of them. That wrapping moves into a helper that both paths share. Changed window chips get new content and a new wrapper only when sameItem fails; otherwise only their stored item is updated. The exchange with spareRow_ belongs to the full-build branch alone. A scratch vector member holds the changed indices so its storage is reused between evaluations. Tests should check three things. A badge change on one chip of an undragged row leaves the other Nodes identical. A reordered or resized row, or an active drag, still goes through the full build. A row still held by an older stack is never overwritten.